When a run is killed during the transfer, the ID it was writing stays reserved in the ledger. Today the operator's only way to settle such a reservation is `tagsmith-cli ledger release ID`. That is wrong when the device already holds the ID: releasing it makes the ledger disagree with what is on the device, and the ID could be handed out again. The operator needs a second decision, `tagsmith-cli ledger confirm ID`, for the case where the checked device does hold the ID. After confirming, nothing stays reserved, the next run goes on with the next ID, and status shows the ID as written.

The ledger command has two operations today. `status` prints counts by state and lists reserved IDs with a hint to release them. `release ID` calls `ReleaseReserved` and prints what the reservation was: time, station and device. Release only fits when the device lacks the ID. In the case where the kill came after the first block reached the device, the device already holds the ID. The operator then has no honest way to clear the reservation. The confirm path needs a ledger method, `ConfirmReserved`, that moves a reserved record to written. I still need to look at how that method behaves on an ID that is not reserved. It should refuse the same way release does.

I'll fold release and confirm into a single `Settle(ctx, id, confirm)` rather than copy `Release`. Both need the same steps: open the existing ledger, convert the ID, report a ledger error on stderr, and print the same record fields. Only the method called and the leading word differ, either "released" or "confirmed as written". The usage text, the status hint and the header comment also have to mention confirm, so the operator learns both choices from `status`.

The test drives the real scenario. It starts `auto` over A1–A4 with the kill set at transfer:2, plugs one device for A1, then plugs a new device and waits for the kill. At that point A2 is reserved and the unplugged device holds A2. Running `ledger confirm A2` must exit 0, print a line starting with "confirmed as written A2 (", and leave nothing reserved. A following run with `--count 2` must write A3 and A4 and must not warn about leftover reserved IDs. All devices then hold A1–A4, and status reads reserved 0, written 4, verified 0, released 0, with no reserved-IDs section.